Switching a view to another level of detail reads every sheet of the new levels from disk again, even the sheets the view's map already holds. That is slow. Worse, it throws away the user's unsaved changes to objects on those sheets, and it scales the objects and opens their pictures all over again. A level switch should reuse the sheets the view already shows and read only the sheets that are new to it. The resulting map must match what a full re-read would give. Opening a project must still read everything fresh.

Today a level switch reads all of its sheets into maps of their own, each with its own file context, on as many threads as the machine has cores. It then merges their objects into the view's new map. I want it to keep the objects of sheets the old map already holds, provided the file, placement and scale are the same. The keeping logic goes in a separate source file with its own keeper class. That file needs this file's helper FileState, which is currently local to an anonymous namespace here. So I move FileState out of the anonymous namespace to namespace scope and declare it in the internal header, next to the new file stamp helper. Its behaviour stays the same: a missing file reports Exists false, and ReadOnly is set when no write bit is set.

The model also has to remember, for each view's map, which sheets went into it. That record must not outlive a fresh open. Commit already sets FileContext and clears Highlight and CurrentLevel, so I add MapSheets.clear() there, and the next switch after an open reads every sheet. Tests should pin a few things. After Commit, a switch keeps nothing. A sheet whose file stamp changed is read again unless it holds unsaved edits. Sheets with a duplicate identifier or a picture list are always read. Keeping gives the same map as reading everything again.